At exit, a timer that is still registered can outlive the static table of timer records: the table is destroyed while ticks may still come and the record is still meant to be in use. The table should stay alive and keep every registered timer's record reachable until the very end.

Today `timerTable` is an ordinary static `HashMap`, so its destructor runs during static destruction. A timer's `GTimerData` stays registered while its id is, for the ticks still to come. Once the map is gone, a late lookup touches a destroyed object, and the records it pointed to are no longer reachable from anything, so a leak checker probably counts them as lost. The table two below it already handles the same exit-order problem by being allocated with `new` and bound to a reference, never freed. I follow that pattern rather than clearing or deleting records in some exit hook, because the library cannot know when the last tick has passed. I also add a comment saying why the table is never destroyed.

In `dropQueuedSource` I hold the drained events in a `Queue<GEvent>` instead of a `std::vector`. That keeps the holding type the same FIFO kind as `eventQueue`, keeps their order when they are put back, and lets the file drop `<vector>` for `queue.h`. Tests should check that an action event queued before its source is destroyed is still delivered, in order, with no source.